Several test files each carry their own small helper for reading a file's bytes. They do not agree on what happens when the file cannot be read: the backup tests get an empty byte array, while other tests get a "<missing>" marker. Because of this, a backup test could quietly pass when an archived entry is empty and its source file is gone. I want one shared helper with one behaviour that all the tests use. The touched test code should also match the project's usual formatting, so that later edits stay clean.

The backup test file defines its own fileBytes next to readArchive. On failure it returns an empty QByteArray. The vehicle-file test header has an inline fileBytes that returns "<missing>". The desktop shortcut test has the same thing under the name readFile. The grid tests define rowCells locally. These are copies that have drifted apart. The backup copy is the weak one. ArchiveHoldsTheSetUnderBareNamesInOrder compares each entry's bytes with fileBytes(source). If a source could not be read, an empty entry would still compare equal. A "<missing>" marker can't match real archive content, so that case would fail loudly, as it should.

I'll put one fileBytes (returning "<missing>") and rowCells into the shared test support. testsupport.h gets the declarations and forward-declares GridModel, and the .cpp includes the grid header. Every local copy then has to go. If the inline copy stayed in the vehicle-file header, any test including both headers would see two definitions of the same function. So that header drops its copy and includes testsupport.h. The desktop test switches from readFile to fileBytes. The backup test drops its copy and relies on the shared declaration. I still need to check that it reaches testsupport.h, directly or through another header. I prefer one non-inline definition in the support library to keeping an inline one in a header, because other tests that never touch vehicle files need it too. While I'm in these tests, the vdt tests can also use textcodec::utf16LeWithBom instead of their own utf16le. That way the encoding under test comes from one place.

The remaining edits in the backup test are layout only: the push_back of an Entry, the extension list, the ternary choosing the source path, the EXPECT_LE on modification times, and the case table in FailuresKeepTheOldArchive. I'm rewrapping them to the formatter's column limit with no change in meaning. The desktop test's nested ternary and path array get the same treatment. The edge case to watch is the vanished-file case, which removes cars/car_log.dat partway through. After the switch, any byte comparison against that path yields "<missing>" instead of an empty array. Since that case is about keeping the old archive, I need to check that no assertion there depended on the empty result.

For verification, the existing tests are the check. Every backup entry should still match its source's bytes, use deflate, and keep its mtime within two seconds and its mode. The desktop, grid and vdt tests should still pass with the shared helpers. A missing source should now show up as a mismatch instead of slipping through as empty.